Importing a large question bank is slower than it should be. Parsing a GIFT file and sorting the parsed questions into a test copies every question's text and answers, even when the caller no longer needs the parsed list. I want the import path to avoid those copies. The sorted result must stay exactly the same whether the list is handed over or kept, and the GIFT tests should prove that.

Today `ReadsQuestionsAndSkipReasons` only passes `ParseGift`'s output to `ExpectQuestions`. Nothing checks what `SortForTest` then builds from those questions. The benchmark keeps `parsed` const and passes it to `SortForTest`, so every string is copied. I'm letting callers move the list in instead, which probably means a second path through `SortForTest`. A second path can quietly drift from the first, for example by reading a moved-from string. So the test sorts twice: once from a copy, then from `std::move(parsed)`. The order matters, because after the move `parsed` must not be read.

For each expected question with an empty `Reason`, the test checks both results. The draft's `Question` must equal `Text`. Each of the `kAnswerSlots` answers must match the expected answer, or be empty past the end. `Marks[i]` must be true exactly when `i + 1 == Right`. An `ASSERT_LT` guards the index. The test also pins that both `Taken` sizes equal the kept count, that the `Skipped` lists are equal, and that `Skipped` holds the rest.

I'm also making the answer scan in `ReadAnswers` a single pass. A `->` only counts before the first unescaped `#`, as it did when the body was cut at the feedback first. The existing cases with feedback and matching pairs should keep covering that.